The le-to-eq pass benchmark only covers a freshly built environment, where each variable sits at the position of its index. In real pipelines, binary-spin and integer-to-binary run first and remove the variables they replace, so the environment no longer has that layout and the pass resolves variables through its slower general path. That path is never measured. I want a benchmark that times the pass on such an environment, next to the existing one.

Today `constrained` creates a new environment and adds the binaries v0, v1 and so on one after another. Index and position always agree, so `VariableTable::DenseView` reports complete, and the le-to-eq pass takes its inline lookup for every term. I want a second case that forces the general `env.find` lookup with everything else held equal, so the two timings compare directly. I will give `constrained` an optional `gap` flag, defaulting to false, which leaves every existing benchmark unchanged. When the flag is set, it adds one throwaway binary before the real ones and removes it through `remove_variable`, which is how the rewriting passes leave the environment.

Removing it first rather than partway through keeps the v variables contiguous and their construction code identical. The rng is seeded before the gap and the gap never draws from it, so the constraints should probably come out with the same structure as the ungapped case, with indices shifted by one. The new benchmark mirrors `le_to_eq_1000x1000`: 1000 constraints of 1000 terms over 100,000 binaries, Le with rhs 500. It runs `MinValueForConstraintAnalysis` into the context first, as the existing one does. The benchmark does not itself check that the dense view is incomplete. The pass's unit test pins that down, by asserting `complete()` is false after a removal and that slack ranges come out the same on both lookup paths, so the benchmark only needs to reproduce the setup that the test validates.